The fill report for the last pass should count only what was actually drawn. The second draw list is now meant to keep art hidden under an opaque cover, so it can be drawn again in full. The report then counts that hidden art as drawn, which overstates the fill.

Until now, the hidden-model pass cut covered art out of the second list, so looping over both lists was enough. Now the second list keeps every model and the pass only records, by position, which ones it leaves out. Drawing already reads that: the draw callback passes each model's place in the list to hiddenModels_.Draw. The report has to do the same, so I walk the second list by index and skip any place that the hidden models mark hidden. The first list never goes through that pass, so only the second list gets the check. Looking the model up by pointer instead would work, but it breaks on repeats, and the pass stores positions anyway.

Hidden art probably has no partial strips, because it is skipped before it is ever cut. That matters for keeping the `part` iterator in step, and I should confirm it. When a pass is drawn again without leaving out hidden art, the marks are forgotten, so IsHidden needs to return false for a place it has no record of. I need to check that. A test should cover both cases: art under an opaque quad is left out of the report, and after drawing again with nothing left out, it is counted.